The headers and sources of the EWS test server and the EWS client tests do not follow the project's formatting style. Trailing comments are padded by hand, declarations wrap earlier than they need to, and in the other test files the braces and `case` labels sit at a different indentation from the rest of the code. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace edits, which hides real changes in review. The files should be brought into line with the house style so the formatter leaves them untouched, with no change in behaviour.

The header for the test server declares plain data structs: `Ews_Test_Folder`, `Ews_Test_Item`, `Ews_Reply`, and `Ews_Recorded_Request`. Many of their members carry trailing comments that were lined up by hand, often with more padding than needed. The `Ews_Reply::Kind` enumerators are commented the same way, and the `TRUNCATED` comment runs onto a second line. Several declarations, such as `ews_response`, `add_folder`, and `add_messages`, are wrapped by hand well before the line limit. The sibling test sources have the same problem in other forms: braces of `for` and `switch` bodies at the wrong depth, `case` labels with their statement on one line, and long `EXPECT_EQ` calls and lambda tables indented loosely. None of this matters to the compiler, but it does not match what the project's formatter produces.

These files were probably written by hand and never run through the formatter. Any later edit that triggers formatting on save will rewrite large unrelated stretches, and review becomes harder. The fix is to reformat everything to the configured style in one whitespace-only pass, so later changes to these tests stay small.

I could mark the files or regions with formatter-off guards, or exclude the test directory from formatting. Either choice keeps the hand layout but leaves the tests looking different from the rest of the tree, and it invites the same drift again. Hand-tweaking individual lines is also worse than accepting the formatter's output, because the next run would disagree with whatever I pick. So I take the formatter's result as it comes, including its choices about where comment alignment groups break.

That grouping needs care. Consecutive lines with trailing comments get aligned as one block. A member without a comment, such as `basic_user` or `bearer_token`, ends the block. That is why `has_bearer` and `body` in `Ews_Recorded_Request` end up with their own tighter alignment. In `Ews_Reply`, `content_type` has a long initializer, so the block of comments around it aligns to its column. The continuation comment under `TRUNCATED` must still sit under the start of its own comment so the sentence reads as one. Default arguments such as `with_messages = true`, `type = 1`, `hidden = false`, and `base_time = 1600000000` must survive the rewrap unchanged.

Nothing outside whitespace and line breaks should change. No identifier, literal, default value, or comment wording moves. The `xml_escape`, `base64_decode`, `dechunk`, and `reason_phrase` helpers keep the same statements in the same order; only their brace placement and `case` layout change. The lambda table in the token-session test keeps the same five operations. I should also check that no other test file in the same set still carries the old layout, so the whole set is consistent.

There is no new behaviour to test. What has to hold is that everything still builds and the existing EWS client tests pass exactly as before. That covers the reply-check table, the token-session retries, and the operations run against the test server. The more useful check afterwards is that running the formatter again over these files gives no further edits, which shows the layout is now stable.